The program tests and the application-server fixture tests both need a demo server that counts its interrupts and is slow to close until a release file appears. Today the program test builds this server from a long Python script embedded in a C++ string, with its own copy of the signal handling, while the fixture side keeps a separate copy. These two copies can drift apart and the C++ string is hard to read. Both test suites should use one shared Python fixture for this behaviour, and what the program test observes should stay the same.

Right now `makeCountingScripts` does three jobs. It walks `TB_DEMO_SCRIPTS` and symlinks every entry except `library_application_entry.py` and `__pycache__` into `folder`. It links the real entry under the name `demo_application_entry.py`. Then it writes a new entry that holds the whole counting server as an inline Python string. That script blocks SIGINT, starts a daemon thread that calls `sigwait`, and appends "interrupt" when one arrives. It then polls with `sigtimedwait` every 0.02 s until the release file exists or 120 s have passed. A second interrupt exits at once. Otherwise it takes one more look after the release, appends "closed" and calls `os._exit(0)`. The fixture tests count interrupts in the same way, so this logic lives in two places, and here it sits inside a raw string literal where nobody can test or lint it.

My plan is to move that Python into a module of its own, `interrupt_counter.py`, next to the other fixtures under `TB_PYTHON_FIXTURES`, and expose it as `count_interrupts(interrupts, release)`. I also list it in the `pythonHelpers` table so fixture bundles get it too. The generated entry then shrinks to importing the module, calling it with the two JSON-quoted paths, and running `demo_application_entry.py` through `runpy` as before. I keep generating a small entry script rather than trying to point the server at the module directly, because the paths differ for each test and the demo's own entry still has to run as `__main__`.

The directory walk and the entry renaming belong in a shared helper, `linkDemoScriptsAroundEntry(folder)`. I still need to check that it does exactly what the loop does today, skipping `__pycache__` and linking the real entry as `demo_application_entry.py`. The counter module must sit in `folder` itself so that the plain `import interrupt_counter` resolves from the script's directory. So I symlink it there first and short-circuit on any `error_code` before linking the demo scripts and writing the entry. The module has to keep the same subtle points: SIGINT is blocked on the main thread before the thread starts, and an interrupt that arrives just before the release still counts.

The test should pin down that behaviour is unchanged. `TheServerGetsExactlyOneInterruptHoweverTheShellEnds` should still see exactly one "interrupt" line followed by "closed". The fixture tests that now use `beginCountingInterrupts` and `reachesState` should still pass with the module shipped in the bundle.